On the code table page, a main code table whose codes are longer than the current code length, or longer than any length the page allows, still gets whatever code length and commit rule were set before. The rules that commit at the code length or at a unique candidate then cut those longer codes, and nothing tells the user why. When such a table is picked, the code length should follow the table's longest code. Rules that would cut codes should not be offered. The page should say, in Chinese, what the table's longest code means for these settings.

Right now `willAppear` only rescans the user folder for tables. `selectMainCodeTable` hands the caller's `done` straight to `CodeTableChooser`, and `setCommitRule` accepts any index from 0 to 4. The page never looks at the codes in the chosen table. A table with five- or six-key codes keeps, say, a code length of 4 and a commit rule that commits at that length. Its longer codes can never be typed, and the page gives no hint.

The fact I need is the length of the longest code in the table that is actually in use. That is the built database at `perUserFolder/mainCodeTable.database`, so I ask it directly with `SELECT max(length(Code)) FROM CodeTable`. Parsing the source text would only give a second, possibly stale answer. I open it read-only with `SQLITE_OPEN_NOFOLLOW` and a short busy timeout, because the input method may hold it. Before opening, I check it with `plat::unfitOwnFileAt`, as the new shape-code reader on the database side also does. Any failure gives 0, which means "unknown", and nothing is restricted then. When the config says `kNoMainCodeTable` I skip the file entirely. A database left over from an earlier table would otherwise describe a table that is no longer chosen. The value is cached in `longestCode_` and refreshed on `willAppear` and after a selection.

Three rules cut long codes: indices 1 and 2 commit at the code length, and index 4 commits at a unique candidate, which looks one key ahead. Once the longest code exceeds `kLongestCodeLength`, no code length the page offers can hold it, so those three rules are withheld. `setCommitRule` refuses them, and the view can ask `commitRuleOffered` to grey or hide them. Within the limit I keep all rules, because raising the code length fixes the problem. For that case `codeLengthNote` tells the user which length to set when rule 1 or 2 is active and the table's longest code exceeds `codeLength`. Past the limit it says to commit with space or with an empty-code push instead.

After a successful selection, `followLongestCode` sets `codeLength` to the longest code clamped between 3 and `kLongestCodeLength`, and resets `fourCode` to 0 if the saved rule is no longer offered. This runs inside the completion that wraps the caller's `done`. The chooser may finish after the page is gone, so I capture a `weak_ptr` to an `alive_` token the page owns. The header needs that member, plus the new declarations and the constant, and I still need to check that `alive_` is a `shared_ptr<int>` created with the page. `done` still runs whether or not the page survives, so callers that wait on it, like the test helpers, are unaffected.

Some edge cases follow from this. A table with only short codes still raises `codeLength` to at least 3, even if the user chose less. That seems right, since the table was just switched. An empty or unreadable database leaves everything as it was. `config_.save()` may run twice in one follow-up, which is harmless.

The tests should pin down a few things. The view test should use a database whose codes exceed the limit and check that rules 1, 2 and 4 are not offered and that the note appears. The existing page test now needs `codeTableName` set, so the no-table path does not hide the table it lists. A type-path test should check the code length a long-coded table brings once it is chosen, and that its long codes actually type through the console client.